When the operator leaves a field by clicking a button such as OK, and the field's exit rule shows an advice message, the message box opens while the mouse button is still held down. The box then takes the release, so the click is lost and OK never fires. Messages caused by such a click should appear only after the click has done its work. Separately, Yes/No questions whose Ja deletes data should default to Nei, so that a hasty Enter does not destroy anything.

Right now `VinduOperator::melding` builds an application-modal QMessageBox and calls exec at once. A field left by a mouse press runs its exit rule from the focus-out event, so the box opens between the press and the release. I don't want to defer every message, because keyboard exits should still show their advice right away. So I'll add a free function, `UnderMusetrykk`, that wraps the call in a counter that survives exceptions. While that counter is up, `melding` queues the message in `vent_` and creates a single watcher, `slippVakt_`, that waits for the next mouse release. After the release it posts a zero-delay timer, so the button's clicked signal runs first, and then `visVentende` shows the queued messages. The watcher has to be deleted in the destructor so it never calls back into an operator that is gone. `ventende()` exposes the queue size for tests. The header needs functional, string and vector.

For deletes, `Operator` gets a virtual `sporsmalSlette` that falls back to an ordinary question. The window override passes a new `neiForvalg` flag to `LagSporsmal`, which then makes Nei the default button. The flag defaults to false, so existing callers keep Ja as the default. Tests should check three things: messages wait while the mouse is held, they appear after the release, and the delete question's default button is Nei.